The regression data wrapper still works directly on the old combined-array class. It sets its cursor by hand, counts levels by checking whether an auxiliary level is present, and reaches into the cluster reference on its own. The survey reader, the expression runner and the census loader are moving to the shared data-set abstraction. Regression should move too, so a caller holding one of those data sets can attach it directly. Opening, reading, categorizing, masking, condition evaluation and the variable lookups should behave as before. A data set without a cluster level must not break the amplifier query.

Today `RegressionData::open` builds a CDA, calls `load()` and resets `cursor` to 0. `attach` takes a `CDA&` and does the same cursor reset. Everything after that talks to the CDA directly. `recordCount` reads `level(0).recordCount`. `read` goes through `getValue`, and buffers are sized with `maxRecordCount()`. `variables` and `find` loop over `auxPresent() ? 3 : 2` levels. `clusterAmplifier` calls `clusterRef()` with no check. The other tools now share one data-set type, so a regression caller can't hand over the set it already has. The level and cursor rules are also written out here a second time.

I want the wrapper to hold a data set and use only its interface. `open` becomes `openCombined(daaPath)`, and the failure text around it stays the same. `attach` takes the data set and calls `setLevel(0)` instead of poking `cursor`. `recordCount` and the header-text lookups use `header(level)`. Column reads use `read`. The expression and condition buffers are sized from `slotSize()`, which keeps the existing comments about the largest level true. The level loops ask `levelCount()`, so this file no longer needs to know how many levels exist. One adapter class with a `DataArray` branch would also work, and the expression runner used to do that. But that would only move the duplication back into this file.

Some calls change shape, not just name. `categories` no longer allocates a scratch column to pass in. `categorize(variable, list)` does the work, and the negative result still goes through `categorizeFailureText`. `evaluateToFiles` now takes the data set ahead of the result span, so I reorder those arguments. `globalMask` can't write straight into the caller's span any more. Instead I collect the data set's mask into a vector and copy at most `min(mask.size(), bitmap.size())` bytes. That guards against a caller whose bitmap is shorter or longer than the mask. The return value becomes `countHoles` over the full mask. I need to confirm that helper, probably from the record-bitmap header, counts the same thing the old `getGlobalMask` returned. Otherwise the excluded-record count would shift quietly.

The cluster amplifier is the main edge case. `coarserReference(0)` can return null when there is no coarser level. In that case I return 1.0, which is neutral for a multiplier. The census loader now checks `levelCount() < 2` before using level 1. `weightName` still reads `header(1)` whenever level 0 has no weight text. I should check what `header` does for a level that isn't there.

Outside this file, the matching header has to change the type of `owned_` and `data_` and the `attach` signature. Any caller passing a CDA to `attach` must pass a data set instead. `evaluateExpression` and `checkVariables` must accept the data set. The callers shown already use it that way, but the overloads are worth a look. The include switches from the CDA header to the data-set header. `<algorithm>` stays for `std::copy_n` and `std::min`.

Tests should pin a few things. `recordCount` and values read from a combined file should match what the old path gave. Expression columns and condition results should stay correct when a coarser level has more records than the household level, which is what `slotSize` must cover. Category lists and the failure on a negative categorize result should match the old behaviour. `globalMask` should fill exactly the overlapping bytes when the caller's bitmap is shorter than the mask and when it is longer, and should return the hole count. `variables` should list every level. `clusterAmplifier` should return 1.0 for a set with no cluster level.